When the server closes the program's database connections, signing out cannot write the log-out row to the login audit, and that row is silently lost. The audit trail then has a gap. The sign-out should still be recorded, stored later once a sign-in can write it again.

Today `PostgreSQLdb::signout` closes the connection, calls `addLoginsAuditRecord` for the log-out row, ignores what that returns, clears the current login and returns true. Callers cannot tell whether the row reached the audit. I keep `signout` returning true, because it does sign the user out whatever the insert did. Beside it, the base class records whether the insert succeeded in a `m_signoutRecorded` member and exposes it through a non-virtual `signoutRecorded()`. Changing the return value would probably break callers that read it as "signed out". I also add a pure virtual `addKeptLogoutRecord(loginName, comments)`. A later session uses it to store a log-out row for the login that signed out, which need not be the current one, through the same audit path. The server then stamps and chains that row like any other.

`MainWindow::signOut` reads the login name and the time before it signs out. If the row was not recorded, it keeps it for the next sign-in, and `onUserSignedIn` stores what was kept. A test should pin down three things. The row is kept when sessions are ended. A sign-in that cannot insert leaves it kept. It is stored exactly once later, with the original sign-out time in its comments, while the server's event time is the time of the later insert.